When collection runs several times in a day, the summary says "存入N条" for every record the controller returned. Most of those records were already stored by earlier runs, so the summary overstates new passes. It should report how many were collected and how many are newly stored.

Right now `summary` builds one phrase per door from its `DoorResult`. For `DoorOutcome::Stored` it always prints `d.collected` as "存入%1条". The controller memories are not cleared after collection. A second run therefore collects the same records again, and nearly all of them are already in the database, yet the door is still reported as having stored all of them. The import result already carries the real count in `d.import.stored.stored`.

I'll keep the plain "存入%1条" wording when the stored count equals the collected count, so a first run reads as before. When they differ, I'll print "采集%1条（新存入%2条）" with both numbers. I won't switch to showing only the new count, because the collected figure still tells the operator what the controller held. The None, NotStored and failure branches stay as they are. A test should run collection twice over the same controllers and pin the second summary text, for example "1号采集6条（新存入0条），2号采集1条（新存入0条），5号无记录". It should also check that the outcomes remain Stored, Stored, None.